Several source lines across the project run past the line-length limit. In card_scene, the swimming-event branch puts a long if and its blit_over call on one line. Such lines are hard to read and fail the formatter's width check. They should be wrapped without any change in behaviour.

In card_scene, the swimming card's loop draws two sprites. For each i, one line calls event_sprite and, if it succeeds, blit_over at 20 + i * 70 across and 66 - s.h / 2 + i * 14 down. That single line is far wider than the limit the rest of the file keeps to. The same kind of overlong line turns up in other places: the data-source check at start-up, sprite_owns, a title-screen test, the start-line sequence table, and two camera tests. So this is one width cleanup across the project rather than a fix to card_scene alone. In another file, ScreenLoop's owedRule and decisionFrame fields also change from int to their enum types, and the comment on OWED_RUN_ALL is reworded.

For card_scene, I could hoist the ternary into a local entry variable. I prefer to keep the expression as it is and move blit_over onto its own indented line under the if. The loop has no braces, so the unbraced body still belongs to the if inside the for. Behaviour stays identical, so there is nothing new to test. The existing card rendering tests should simply still pass.